Live charts and the per-core heatmap repaint at every sample tick. They sit on cards, so each tick also repaints the card and the page underneath. I want these widgets to stop dragging their parents into every repaint, while looking exactly the same over the card in both light and dark themes.

Right now CoreHeatmap's paintEvent draws its translucent surfaceRaised band background, the bands and the figures, and leaves its cut corners and gaps see-through. Qt therefore treats the widget as non-opaque and repaints whatever lies under it on every update(). LiveChart behaves the same way. Flagging the widget WA_OpaquePaintEvent on its own would leave garbage in the gaps. So the widget needs to know the fill it stands on. I'll give CoreHeatmap an optional DynamicColor backdrop and resolve it in paintEvent so it follows the theme. When it is set, I fill rect() with it first and turn the opaque attribute on. When it is cleared, the attribute goes off again.

I'd rather pass the color in than have the widget guess its parent's fill. A chart may not sit on a card, and an empty optional keeps the current transparent behaviour. LiveChart gets the same method. The pages then hand Palette::surface to each card-hosted chart, and the heatmap on the CPU page gets it too. A test should render each widget over a card with and without the backdrop, in light and dark, and check the pixels match.